Pressing OK on the Hurricane sheet without touching anything still changes the storm. An unreduced longitude from an imported file comes back reduced, and any fraction of a second in the observation time is lost. The time also goes through the machine's local clock, so an observation in an hour that the local zone skips for daylight saving is not kept as the UTC the officer typed. Confirming the sheet should change only what the officer actually edited. The observation should be taken as plain UTC under any time zone. Each page (Position, Vector, Eye) should stand on its own.

Today ReadHurricane fills one CHurricaneFields with everything, and ApplyHurricane writes all of it back unconditionally. The observation is held as a std::time_t whose local-clock fields are meant to be the UTC time, converted with FromDayNumber and ToDayNumber. On OK the position always goes through ReadPosition, so a storm placed at 190.25 comes back as −169.75. The time goes through a second-resolution calendar value, and course and speed are overwritten every time. The existing test only checks the time to 1e-9 and accepts the reduced longitude, so none of this shows up there. The time is the worst part. Because the value rides on the local clock, I expect a time in the hour European clocks skip (31 Mar 2024 02:30) can't be represented and gets shifted, depending on the zone the program runs in.

I want to stop going through the local clock altogether. The position part will carry the observation as a CCivilTime from CivilTimeOf and write it back with a day-number helper. Then nothing depends on the process time zone, and the header no longer needs <ctime>. For "only what was changed", the rule I'll use is to compare each submitted field with what the field showed, re-read from the storm at apply time. Only a difference gets written. For the time I use SetDayNumberIfEdited against the shown civil time. For the position I compare the whole CPositionFields and only then call ReadPosition. For course and speed the shown value is rounded, Shown(storm.course, kDegreesDecimals), so 123.456 shows as 123.5, and SetIfEdited leaves 123.456 alone unless the officer types something else. The name is compared too. The UTC difference is still set to 0 on every apply. The field is entered in UTC, and the time is not shifted by the old difference, or each OK would move an imported storm again.

I'm also splitting the struct by page: CHurricanePositionFields, CHurricaneVectorFields and CHurricaneEyeFields, each with its own Read and Apply. Each page can then be read when it opens and written on OK, and the validation splits naturally. Position validates only the position fields. Vector checks course in 0.0–360.0 and speed in 0.0–999.0. Eye has no check, since nothing computes with those values. The Eye values are integers shown exactly, so writing them straight back loses nothing and needs no comparison. The "first refused field" ordering becomes per page instead of one sequence across all three.

Callers have to follow. The dialog code that used ReadHurricane and ApplyHurricane needs to read and apply per page, and that still needs a look. The header also needs the observation format constant for the UTC display. The shared helpers in core/SheetFields.h and core/TimeFields.h are what I'm relying on. The voyage sheet is moving to the same pattern with its own local-time handling.

The test should pin down several things. An imported storm at day 1096.5 with UTC difference −4 and longitude 190.25 reads as 10°S, 169°45'W and 31 Dec 2002 12:00. Applying both pages unchanged, with only speed set to 7.5, keeps time 1096.5, longitude 190.25 and course 123.456 exactly, and zeroes the UTC difference. Then entering 2024-03-31 02:30 and 30 longitude minutes stores exactly DayNumberOf that time and −169.5, and the civil time reads back unchanged. A second test should cover the first refused field of each page separately.